The test site's way of failing a page relies on a content provider that promises a body and then never sends it. Whether that counts as a failure depends on how the HTTP client treats a short body, so failure tests may not be trustworthy. Failed pages should fail without any doubt, by leaving the client with no connection at all. The two copies of the code that finds a closed loopback port should become one shared helper.

Right now, when a path or result page is marked failing, the test site sends headers that promise 4096 bytes, and then the provider returns false. The page only counts as failed if the client gives up on a body that is cut short, and it may not. Two test files each bind a socket to 127.0.0.1 with port 0, read the chosen port back with getsockname, close the socket and use that port as a site where nothing listens. I'll move that logic into the shared test header as one inline function, UnusedLoopbackPort, and have both tests call it. Then CutOff can answer with a redirect to that unused port, keeping the original request path. That way the fetch fails because the connection is refused, whatever the client does with partial bodies.

CutOff now needs the request, so both places in PreRoute that call it have to change. The comments on FailPaths and FailSearchPages should describe the new kind of failure. There is a small window in which another process could grab the freed port, and I accept that risk. The failure fixture should run with retries set to 0 so that a failed page fails straight away. The tests should check that failed pages are counted and taken up again by resume, and that an unreachable site shows its reason and not "no results".